The test sources no longer match the project's formatting rules. Several test files have lines longer than the configured column limit, `+` placed at the start of continuation lines instead of the end, and an include block that is out of alphabetical order. Running the formatter over them rewrites large parts of the files, which buries real changes in review noise and makes a format check fail. The test files, this command-line jobs test among them, should be brought into the form the formatter produces, with no change to what any test checks.

This file is the data-driven test for command-line jobs. `run_data` builds rows with `QTest::newRow` and streams in the arguments, three booleans and three string lists for the expected logs. A small helper, `notAvailable`, builds the Slovak message "Funkcia … nie je v tejto verzii programu k dispozicii." that a job writes to the local log when an operation is missing from this build. None of that is wrong. The problem is only layout: many of these stream chains were wrapped for a wider column than the formatter now enforces, so the formatter wants to reflow them.

The cause is that the formatting configuration and the committed sources have drifted apart. The narrower limit pushes the trailing `<< true` or `<< QStringList{}` of a row onto the next line. In other test files the same drift shows as `+` at the start of a continuation line, which the formatter now places at the end, and as an include of `platform/WebImage.h` sitting before the `order/...` includes, which sorted order puts after them. That is one consistent set of style rules, so the right move is to apply it everywhere at once rather than fix single lines by hand.

I could instead loosen the configuration to fit the existing code, or put format-off markers around the dense `newRow` tables. Loosening the limit would only suit these files and would clash with code already formatted the new way. Format-off markers would freeze tables that will keep getting rows. So I reformat the sources and leave the configuration alone. Where the formatter picks its own layout, such as pulling the whole stream chain of a long row onto an indented line under `QTest::newRow(...)`, I keep its result, so the next run leaves the file unchanged.

The edge cases are the string literals. The formatter can split a long string literal into adjacent pieces. In `notAvailable` it only moves the second `QStringLiteral` onto its own line, and the message text stays the same. In other files, long literals that were already split into adjacent pieces get re-split at new points, for example in `kAnnounceBulk` and `kLogFailed`. Adjacent literals concatenate, so I need to check that each piece keeps its spaces at the same place, like the trailing space in "objednávok. ", and that no text is gained or lost. Otherwise the expected dialog text would silently change and tests that compare against it would start failing.

Beyond this file, I go through the other test files that have the same drift: the main-window test, the import statistics test, the start-up test, and probably others, all run through the same formatter in one pass. Apart from the split string literals, the include reordering is the only change that is more than whitespace. It is safe only if no header depends on being included before another, so I should check that the reordered files still build.

No new test is needed, because behaviour does not change. What has to hold is that every `newRow` keeps the same name, the same number of values in the same column order, and the same strings. Building the tests and running them, including the "not available" rows whose expected local log comes from `notAvailable`, must give the same results as before. Running the formatter again afterwards must produce no further edits, which is the check that the files now match the configuration.